When `dup` gets a float count of positive infinity, it tries to build an effectively unbounded result instead of failing cleanly. A NaN count should give zero repetitions. Separately, when a sorted list's link allocation fails, out-of-memory should be reported the same way as other allocation failures. Then the error can be handled without the engine starving.

`p_dup` reads its count through `optInteger(args->next, 2)`. A float count of +inf is probably converted into a huge repetition number, so the copy loop runs until memory is gone. I'll evaluate the count myself. If it is a T_FLOAT that is infinite and positive, I raise E_INVALID_PARAMETER pointing at the argument. If it is any other number, I take it through `toInt64`. Otherwise the default of 2 stays. I expect NaN to convert to 0; the existing `n < 0` clamp then covers negative infinity and negatives. I still need to confirm what `toInt64` does with NaN and -inf. I'm keeping the `asList` handling and the string path as they are. Tests should cover +inf (error), NaN (zero copies), -inf (zero copies), and the default count.

In `makeSorted`, a failed links allocation raises E_NOT_ENOUGH_MEMORY directly. Every other allocation failure is moving to `memoryExhausted()`, which releases a held reserve before raising, so handlers have room to work. This site should do the same.